Rename two entry-editing functions as part of moving the calculator code to one naming style and making the entry line reachable only through accessors. HasDecimalPoint should become HasPoint, and ChangeSign should become ToggleSign. Behaviour must stay the same. The keypad table binds these names directly, so every caller has to keep working after the rename.

This header declares the entry-editing helpers: the digit and decimal-point appenders, delete, clear-or-drop, enter, pi, the sign change and the stack reset. Calculator is moving to lowerCamel member names (entry(), setEntry(), count(), takeSnapshot()), and the entry is no longer a public string that can be edited in place. So the free helpers get shorter, clearer names. HasDecimalPoint becomes HasPoint. ChangeSign becomes ToggleSign, because the key flips the sign either way and does not only negate. I rename rather than keep old aliases, because the keypad key for "±" binds the function pointer by name and is updated anyway.

The definitions change to match. ToggleSign can no longer erase or insert on a mutable reference, so it builds the new text and passes it to setEntry(). With an empty entry it still works on the top of the stack, taking a snapshot first. A test should check that toggling "5" and then "-5" gives back the original text. It should also check that toggling with an empty entry and an empty stack does nothing, and that a second decimal point is still refused.